The entry form's helper API uses PascalCase names such as AddLine, AddMemo, SetCategory, SetModify, AfterInsert, CategoryId, IsNewMode, ModifyXh and SavedCount, plus the free functions LimitPlainTextLength and TrimBox. Much of the rest of the codebase is already moving to lowerCamelCase, so the mix is confusing: callers have to remember which style each class uses. The form's own helpers, accessors and the free text-box utilities should follow lowerCamelCase, with no change in behaviour. Names that match a ui-style button or slot, such as BitBtn1Click and BitBtn3Click, keep their current names for now.

Today EntryForm builds its rows through AddLine and AddMemo. AddMemo calls the free function LimitPlainTextLength to cap the memo's length. SetCategory stores the category id and shows its path, SetModify switches the form into modify mode and hides CheckBox1, and AfterInsert counts a save. BitBtn3Click runs the chooser through ModalRunner::Run and then calls SetCategory. The free TrimBox overloads trim a line edit or a plain-text edit and write the trimmed text back. Everything works; the only problem is naming. The codebase around it is being converted to lowerCamelCase in the same sweep: ModalRunner::run, CategoryChooser::clearCategoryTree, the category tree's buildTree/topIndex, and RecordManager's accessors.

I rename the methods, the header accessors and the free functions in the implementation and in the header together, so the declarations and definitions stay in step. Inside BitBtn3Click I also switch to the renamed ModalRunner::run, because the old Run will no longer exist. I leave the BitBtn*Click handlers and the ui-style members alone. Those names mirror the form's widget and slot naming, and renaming them would touch connections and layout code for no gain in this pass.

A pure rename is the right scope. I considered adding deprecated PascalCase forwarding aliases, but it isn't worth it: everything is internal and built together, so the compiler flags every stale call site. The catch is that the subclasses of EntryForm call addLine, addMemo, afterInsert, trimBox, isNewMode, modifyXh and categoryId all over their BitBtn1Click implementations, and every one of those call sites needs updating. So do the callers of SavedCount, SetCategory and SetModify, probably in the record manager. I still need to grep for LimitPlainTextLength and TrimBox outside the entry forms, since they are free functions and may be used elsewhere.

The names change but none of the logic does, so the existing behaviour is what a test should pin down. Memo length limiting should still drop overflow text. Trimming should still write back to the box, and the plain-text overload should only write when the text actually changed. Modify mode should still hide CheckBox1, and the saved count should still increment on insert. A clean build with no lingering PascalCase references is the main check.